When several segments are merged into one file, a segment whose start or end falls inside a picture can come out with one picture shown twice and another missing. Written alone, the same segment shows each picture once. A merge should hold exactly the pictures each segment holds when written alone, in order, so that the merged file matches the separate exports picture for picture. This holds at least for sources with a constant frame rate.

Right now addClips passes each segment's start and end, converted with SegmentExportPlan::microseconds, straight to apiMediaJoinAddMediaClip. The join shows a clip's pictures for the clip's length. When a clip runs from partway through one picture to partway through another, the join repeats one picture and drops another. A separate export keeps the pictures that start inside the range, so the two exports disagree. The fix is to hand the join ranges that begin and end on picture starts. mediacore::PictureRange::aligned can already compute those from the file's real picture times, and the split export now uses it too. I'll collect every segment's range, align them all at once, and add the aligned ranges as clips. I won't round with a frame rate, because the fps-based rounding was removed from SplitExport, and it would be wrong for sources that start late or whose rate varies.

There are two edge cases. If aligned returns a different count, probably because the file can't be read there, I fall back to the raw ranges and let the engine report the error. A segment with an end of 0 means the whole file, so it goes through as it is, not aligned. The volume setting and the early return on a failed code stay as they are. The test should read the output back picture by picture on real clips. It should check that each segment written alone and the merge hold the pictures that start in each segment, in order. The merge is skipped for the variable-rate clip, because the join encodes onto one frame rate.